Exporting the stock list to CSV writes a file whose name carries the minute. If an earlier export from the same minute is still open in a spreadsheet, Windows will not replace it. The app's behaviour in that case is not covered. The export should then fail with a clear reason that starts "Die CSV-Datei konnte nicht geschrieben werden: ". It should leave the open file untouched and leave no stray file beside it. On other systems, and once the file is closed, the export should simply replace it.

Repo::i().erstelleCsv() names the file by minute, for example korvi_lagerliste_2026-03-10_09-30.csv, so a second export in the same minute lands on the same name. The existing test only checks the name, the folder and the content of a fresh export. The related tests suggest what Windows does here: when another process holds a file open, Windows neither replaces nor renames it, while Linux does. So an export over an open file either fails with a vague error or, worse, leaves a half-written temporary file next to the original. I still need to check how erstelleCsv writes, probably through a temporary file and a rename. Whatever it does, the failure has to come out as a Fehler with a useful text and leave no leftover.

I'm adding a test, gleicherNameNochOffen, rather than changing erstelleCsv blindly. It writes "alt" under the expected name and holds that file open read-only. On Windows it expects a Fehler whose text begins with the CSV message, the file still containing "alt", and the folder listing holding only that one name, hidden files included, so no temporary file survives. It then closes the file. On every platform a further export must return the same name, with content starting with the BOM, and still only that one file in the folder. If erstelleCsv currently leaks its temporary file or hides the reason, I fix that there, so the message matches.